The bill report's criteria panel shows its captions ("单据类型", "业务员", "单据编号", and the "到" between each range's two fields) as plain text that is not linked to the input beside it. Assistive tools cannot tell which field a caption describes, and the caption does nothing for keyboard or mouse users. Every report and entry form should link its captions to their fields in the same way. The reason and state drop-downs should also be filled from the parameter list the same way the other forms fill them, so all forms stay consistent.

Today the constructor's addRow lambda places a bare QLabel in column 0 and the field in columns 1–3. The two range rows add another bare "到" QLabel in column 2. None of these labels knows its control, so caption and field share a row only by layout. In FormShow, ComboBox2 and ComboBox3 are each filled with a hand-written "Select * From Parameter Where ParameterType = N" query and the "ParameterValue" column name, using types 1 and 4 and passing true for the extra flag. The money report, buy/sell and get/pay forms repeat that same pattern with their own types.

I'll build every caption through the shared NewFieldLabel helper in kit/FieldLabel.h. It takes the caption text, the field it belongs to, and the parent, and probably sets the buddy and accessible relationship in one place so each form doesn't set them by hand. The field to bind matters in the range rows. The "到" label sits between the two pickers but describes the upper bound, so it goes to DateTimePicker2 and Edit4, not the "from" widget. The "from" side already sits beside CheckBox1 or CheckBox2, and those carry their own text, so they need no separate label. The parameter combos move to LoadPickListCombo(combo, temp, type, true) with the same types, 1 and 4, and the same flag. That drops the SQL string and the column name from this file. The customer combo stays on LoadCombo because it reads a different table and uses a filter suffix. The other forms need the matching edit, and the entry forms probably also want SelectStoredComboText when they read stored values back.

A test should check that each criteria label's buddy is the widget in the same row, and that each "到" label points at the second widget of its range. It should also check that ComboBox2 and ComboBox3 get the same entries as the old type 1 and type 4 queries, keeping whatever the true flag adds, which is probably an empty "any" choice.